When the game keeps a new proof file, nothing else in the program learns of it. Other parts, such as something that sends the proof on to the leaderboard, need a way to hear about each proof as it is written, and to learn its path, without the keeper knowing who they are.

Today WriteProof saves the proof, calls KeepTheLast to trim the old ones, and returns. The path it just wrote never leaves the function, so code elsewhere has no hook to react to a freshly kept proof. I'll give the Keeper struct a list of plain function pointers taking the path as a const string reference, fill it through a public AddProofKeptObserver, and call each of them after KeepTheLast. The early return on a failed write comes before that loop, so observers only hear of proofs that were actually written. Plain function pointers are enough here. Keeper is a file-level global with no teardown, so there is no need for std::function or a way to unregister.

Observers run in the order they were added, on whatever thread WriteProof runs on. Someone should probably still check that the observers being registered cope with that. A test should pin down that one registered observer is called once per successful write with the same path, and is not called when the write fails.